TStrings has no way to read its lines from a stream or file, or to write them back. Callers have to shuttle text through their own I/O. Loading and saving should work the way the classic string list does. Stream methods should be overridable, and file errors should surface as the library's usual open/create exceptions.

Today TStrings can build itself from Text and CommaText, but nothing connects it to TStream. The header also doesn't include Streams.h yet, so that include comes first. For loading, I read from the stream's current position until Read returns 0, appending each chunk to an AnsiString, then hand the whole thing to SetText. That way line splitting stays in one place. Saving writes Text() at the current position with WriteBuffer, which probably raises on a short write instead of quietly truncating. The buffer is 64 KiB on the stack, which seems acceptable, and the count is cast between Int64 and size_t.

I make the stream pair virtual so subclasses can add encoding or header handling later. The file variants are thin wrappers. They open a TFileStream with fmOpenRead | fmShareDenyWrite or fmCreate and let EFOpenError or EFCreateError propagate. Tests should cover a round trip, loading from a mid-stream position, an empty stream, and the error messages for a missing file. That last point is why ErrorOf moves into shared test support as a template over the exception type.